Converting a double to its shortest decimal pays for an integer check on every call, even though most inputs are not whole numbers. That check sits on the hot path. Conversion should get cheaper for typical inputs while every result, including whole numbers, stays exactly the same.

Right now `shortest_decimal` first tests whether the value is an integer whose exponent `q` lies between zero and the `-kSignificandBits - 1` bound. That costs two shifts and a compare before any real work. Only afterwards does it send ordinary significands to `nearest_in_interval`, or to `first_of_binade` for an exact power of two. I believe the interval search already returns other whole numbers unchanged, so the early test only matters on the power-of-two path. There the asymmetric binade interval could probably yield a shorter digit string than the integer itself.

So I make the common `nearest_in_interval` branch the first check and mark it `[[likely]]`. The integer shortcut moves below it and now only sees powers of two, where it returns `c >> -q` with exponent 0. The claim that `nearest_in_interval` gives whole numbers back untouched is the risky part. Tests should check the exact significand and exponent, not just the value. That means cases like 3, 1000 (still {1000, 0}, not {1, 3}) and integers near the top of the range. They should also cover powers of two at both ends of the `q` bound, the `q = 0` case that still goes to `first_of_binade`, and a few non-integers.